Colour management can only target three fixed monitor spaces: sRGB, Adobe RGB (1998) and DCI-P3. The transform code takes an enum and builds the output profile from it. Anyone with a calibrated display and its own ICC profile cannot have slides, or the exported video's way back to sRGB, converted for that monitor. The transform code should work from any monitor profile, given as ICC bytes, with sRGB used when none is given. The built-in profiles should keep working as before. There should also be a way to tell up front whether a supplied monitor profile is fit to use.

Today colour_transform_create, colour_transform_shared and colour_transform_to_srgb all take a MonitorProfile value. A local helper, monitor(), switches on it. It opens the embedded Adobe RGB or DCI-P3 bytes and falls back to a generated sRGB profile for anything else. colour_transform_to_srgb returns false with no transform unless the value is AdobeRgb or DciP3. The cache is keyed on the pair of enum value and embedded-profile bytes. This file is the only place the three choices turn into real profiles, so nothing below it can carry a profile it does not already know.

The change I'm making is to pass the monitor as ICC bytes everywhere, with an empty vector meaning sRGB. This matches how the picture's own profile already works: bytes, and empty means sRGB. One helper can then open either side. I'll call it open_or_srgb. I could add a fourth enum value for "custom" and a separate byte argument. That would give two ways to say sRGB and a cache key that has to reconcile them. Bytes alone are simpler, and the built-in choices become byte vectors like any other. A small builtin_monitor_profile mapping in the profile table keeps callers that still hold the enum working: Adobe RGB and DCI-P3 return their embedded bytes, and anything else returns an empty vector. The enum moves to the header that declares the profile tables, so this file no longer needs that include.

The cache key becomes a pair of byte vectors. Two loads of the same file then share one transform, and any different profile gets its own. An empty monitor vector keys the sRGB case. There is one catch: the built-in sRGB (empty bytes) and a user-supplied sRGB ICC file produce separate entries. That only costs one extra transform, so I accept it. colour_transform_to_srgb now skips only when the monitor bytes are empty. A user's profile therefore gets a back-conversion for export too. The duplicated cmsCreateTransform calls collapse into create_transform, which returns null when either profile failed to open. The existing convention stays: null means the library refused, and the caller reports true.

A user's file can be anything: garbage, a grey or CMYK profile, or an RGB profile lcms cannot build a transform for in one direction. Finding that out per slide would be late and noisy. So I'm adding monitor_profile_unusable. It opens the bytes and requires cmsSigRgbData. It then tries to build both sRGB→monitor and monitor→sRGB, deletes whichever succeed, and reports true if either fails. Both directions matter because slides use one and export uses the other. Empty bytes open to nothing, so they count as unusable here. That is fine, because callers pass empty to mean sRGB rather than asking this function about it.

Other code has to follow. Tests that called the functions with enum values wrap them in builtin_monitor_profile. The export entry point and its tests pass a byte vector, {} for sRGB. Wherever the monitor setting is chosen and stored probably needs a look, to carry bytes or map the enum at the boundary.

For tests, the cache should share the same transform when given equal bytes in a fresh vector, such as Adobe RGB read from a system ICC file and copied. A different monitor (DCI-P3) should get a different transform, and empty bytes should get their own sRGB one, making three created. The existing conversion tests should still match lcms output through the mapped built-ins. monitor_profile_unusable should accept an RGB profile and reject a grey one and junk bytes.